When a virtual programmer in the pool is told to restart (command 0x3F), it should act like real hardware. It should leave the bus and arrive again after a configurable delay, so that enumeration sees it go and come back. This matters because the firmware refresh flow has to be tested end to end against that disappearance. Today a pool programmer has no such behaviour.

The pool's constructor and add() create VirtualProgrammer instances and store them, add() also reports the arrival, and nothing else. The programmer can now take a restart handler. Without one, a restart happens at once and the programmer never leaves the bus. So the pool has to hook each programmer, both the ones the count constructor creates and the ones added later. For add(), I do it inside the m_ lock, right after the push_back, while the index is valid. The handler cannot unplug and plug in place. It runs from inside the programmer's receive path, probably with the programmer's mutex held, and it must wait out faults().restartDelay. Doing that inline would deadlock or block the host. So each restart runs on its own thread, which sleeps for the delay, then calls unplug(index) and plug(index) so the pool raises the departure and the arrival.

The threads are kept in a vector under a separate restartsLock_. A destructor joins them so none outlives the pool. Copying is deleted because the handlers capture `this`. The thread looks the programmer up again by index and gives up if it is gone. One catch: a restart that fires while the destructor holds restartsLock_ would block. A test should send 0x3F to a pool programmer and check that enumeration drops it and then shows it again after roughly the restart delay.